The bench's live counts do not match what the records say. Today every board end adds to the tally, so a board that is tried again counts twice, and a retried failure drags the yield down. Boards should be counted once by their identity, with the last try deciding the result. The bench should also show first-pass yield and say when a slot fails more often on first tries than the bench as a whole.

Right now the Bench keeps a plain Tally and calls add for every end that stands for a board. A board that fails, is reseated and then passes therefore counts as two boards. The records count it as one board that passed, so the live yield disagrees with them. To fix this I need to know which board each end belongs to. So I key ends by the board's identity, taken from the keeper's board name. A lone job with no identity gets its own name from a running counter, so each one is still a separate board. The new holder maps board to slot plus its first and last verdict. On a repeat end it removes the old last verdict from the slot's Tally and adds the new one. That is why Tally needs remove. I credit a repeated board to the slot it first ended in, not the slot it is on now.

Per-slot Tally and FirstTries are updated as boards end, rather than recomputed from the board map on every query. The bench probably reads them many times a second, so the totals just sum over the slots. firstPass and the FirstTries counts change only on a board's first end. The outlier check compares one slot's first tries against the bench's and reuses Outlier::of and Outlier::said. In the Bench header, tally() now returns a copy by value. Callers that held a reference still need a look.

Tests should pin these cases:
- A board that fails and then passes gives passed 1, failed 0 and firstPass 0.
- A board that passes and then fails ends up failed.
- A retry in a different slot stays with the first slot.
- Unknown slots return empty counts.